When a remote config value fails to decode, the app either drops back to the bundled app catalogue or quietly keeps the old value without announcing it. After a restart offline, the good values are lost. A key that is simply absent is logged as an error. Keys coming from the server are written into the log verbatim, so they can forge lines, inject terminal escapes or flood the log. A bad value should keep the last good one across restarts, still be announced, and be logged only in bounded, escaped form.

Today the manager treats a refused value as a reason to retreat. For "apps", any undecodable document makes it show the bundled catalogue, so one bad publish undoes a good remote list the user already had. For the other keys it keeps the in-memory value but posts no notification, so listeners never learn what is current. The tests pin exactly that: three notifications out of four, and one log line per refusal, even for an absent key, which is logged as "no value". Nothing says what happens after a restart. I suspect the fetched document replaces the stored one whole, so the last good values are gone once the app quits.

What I want is a last good value per key that outlives the process. A refused value should leave the previous good one in place, apply it again, and post the usual notification (didLoadMenu, didLoadOvraAds and so on). The bundled catalogue should only be the fallback when there has never been a good "apps" value, which gets its own test: the first fetch serves apps as a number and bundledNames comes back. I could keep the bundled fallback and just add persistence, but then one bad publish would still override a good remote list. Keeping the last good value is the behaviour users expect.

The restart test carries most of the weight. After a good fetch it serves a bad variant: video links of the wrong type, apps as a number, ads as a list, offers as a string, or an empty document. Then it tears down the manager, client and server and builds a fresh client on the same folder, pointed at the old address, with nothing answering. After applyActiveValues, apps, ads, offers and videoTutorials must equal the first good ones, and videoTutorialURLs for "KZ" must still give the one English link. The empty document matters most, because a blank answer must not count as "everything removed".

Absent keys are no longer an error. The "absent" rows now expect an empty log, so the data tables take an empty string to mean no line, and the checks branch on that. A missing key still falls back to the last good value and still notifies.

Logging has to handle hostile keys. The ads decoder reports the offending category key, which comes straight from the server. I want every such key quoted, with control characters, DEL and the right-to-left override escaped, and the whole line cut to RemoteConfigLog::maximumLineLength. The test feeds a forged newline line, terminal escape sequences, a direction override and a million-character key. It checks that the line starts with the quoted "ads" prefix, ends with the "[0]: missing key "linkingString"; its last good value stays" suffix, stays within the limit plus one, and holds no code unit below 0x20, no 0x7f and no 0x202e. Cutting has to happen in the middle of the line, since the test needs the suffix kept.

missingDefaultsChangeNothing changes meaning. With no defaults file and no earlier good fetch, serving apps as the number 1 must leave apps empty, post no didLoadMenu, and log two lines, the refused value and the missing one. Neither line may contain the path of the missing file. The storage layer and the message wording in the manager will need a look to match these expectations.